Separator lines in our windows only read as separators when a setup step has run beforehand. Otherwise a screen reader announces each drawn line as a frame, as if it were a window of its own. Every line a window gets should present itself as a separator wherever that window is built, including in tests, with nothing for the caller to remember.

Today `ControlTable::line` creates a plain `QFrame` with an `HLine` shape and leaves its accessible presentation to Qt. Qt offers it as a frame, which screen readers treat as a separate window. The separator role probably comes from an `installAccessibleRoles()` step that the program and some tests, such as the info dialog test's `initTestCase`, must call first. When a caller forgets it, lines read wrongly. That setup step still needs a look, and so do the places that call it. I tie the fix to the place lines are made. `line()` installs an accessibility factory before it creates the frame. The factory answers only for the class name "QFrame", and only when the shape is `HLine` or `VLine`. It returns a `QAccessibleWidget` with the `Separator` role and leaves every other frame to Qt. Installing it on every call is harmless, because Qt keeps a given factory once.

Once this is in place, the info dialog test can drop its `initTestCase` and the header it included. A test should create a window through `ControlTable`, with no extra setup, and check that the line's accessible interface reports `QAccessible::Separator`. It should also check that a frame of another shape keeps Qt's usual role.